The node-guarding and heartbeat code builds CANopen identifiers and object indices from its own private constants: 0x700 for the error-control COB-ID, 0x100C, 0x100D and 0x1017 for guard time, life time factor and producer heartbeat, and a bare 0x7F to get the node id from a COB-ID. Other modules, such as the emergency handling, keep their own copies of the same numbers. These copies can drift apart, and the raw hex is hard to read. The module should take these values from one shared project-wide set of protocol definitions. Its behaviour must not change.

The guarding and heartbeat module has an anonymous namespace that starts with four constexpr values. They are kCobIdNodeGuard (0x700), kIndexGuardTime (0x100C), kIndexLifeTimeFactor (0x100D) and kIndexProducerHeartbeat (0x1017). The module uses them in four places: registerGuardCallbacks and heartbeatInit pass them to RegisterSetODentryCallBack, and answerGuardRequest and ProducerHeartbeatAlarm add the node id to 0x700 to get a frame's cobId. proceedNODE_GUARD also masks the incoming cobId with a literal 0x7F to find the node. None of this is wrong. The trouble is that these are standard CANopen values, and each module defines its own copy. The emergency code, for example, has its own kIndexErrorHistory and its own 0x7F mask.

I want one header, coprotocol.h, to own these definitions, and every stack module to include it. That header needs CO_COBID_NMT_ERROR_CONTROL, CO_INDEX_GUARD_TIME, CO_INDEX_LIFE_TIME_FACTOR, CO_INDEX_PRODUCER_HEARTBEAT and CO_NODE_ID_MASK, and also CO_INDEX_ERROR_HISTORY for the emergency module. I use the CO_ prefix because it matches the stack's existing names, such as CO_CanFrame, CO_loadValue and CO_HEARTBEAT_CONSUMERS. I could move the local constants into a shared anonymous-namespace block, but several translation units would then still carry duplicates. A single header is simpler. The simulated joint does the same cleanup with its own obj:: and cob:: names from jointprotocol.h, which stays separate from the stack's header.

The values must be exactly equal, because changing any of them would break behaviour on the wire. The error-control COB-ID has to stay 0x700, and the node mask has to stay 0x7F. The sums in answerGuardRequest and ProducerHeartbeatAlarm are still cast to uint16_t. I need to define the constants with types that keep uint16_t(base + node) the same: an unsigned or integral constant is fine. The mask result is stored into a uint8_t node, so the mask's type only needs to allow that implicit narrowing without a new warning. If these are macros rather than constexpr values, they must be parenthesised or be simple literals.

Every other module in the stack that repeats these literals should switch over in the same pass. The emergency module is one of them. I still need to check the rest of the stack for leftover 0x700, 0x7F or 0x10xx literals. Once that is done, the anonymous namespace in this file holds only the helper functions.

The existing tests should pass unchanged, and that is the main check. A guard-request RTR for our node id should still get an answer on 0x700 plus the node id, with the toggle bit alternating. The producer heartbeat frame should go out on the same COB-ID with the current nodeState. Writing 0x100C, 0x100D or 0x1017 should still fire the registered callbacks. I would also add a static assertion on each shared constant's value, so that a typo in the header fails at compile time.